While the coverage check runs in the background, the window keeps its poll timer ticking only to notice when the check ends. The timer should stop as soon as the session itself is idle. The coverage lines should still appear promptly when the check finishes. Separately, every path that searches should leave no search pending afterwards, so a later flush does not search twice.

Right now `check_coverage` starts the check with a callback that calls `poll_now` and also calls `start_ticking`. `tick` returns `session_->busy() || coverage_.has_value()`, and after `ready` it returns `refresh().has_value() || coverage_.has_value()`. So the timer runs for the whole life of the check, and `tick` polls `coverage_` on each pass. The check already reports when it has ended, so I'll move the result handling into its own `take_coverage`, which polls once, stores the text or the error line, resets `coverage_` and redraws. The check's callback calls it directly. `tick` then only answers `session_->busy()`, both after `ready` and in the normal path. That the `ready` path switches from `refresh()` to `busy()` needs a look. If `take_coverage` runs and the poll has no result yet, it must do nothing.

The search flag is cleared by hand in `ready`, `set_query` and `flush_search` before each call to `search`. I'll clear `search_due_` inside `search` itself, so every caller gets it right, and update the header comment to say so. A test should check two things. The timer stops while a coverage check is still running, and the coverage text still shows once the check completes. A flush right after `set_query` should not search again.